When a change to the list of repositories gives up because another process holds the list's lock, the user is told only briefly and can easily miss it. The notice naming the holding process should stay on screen as a dialog until it is dealt with. Quitting must still work from there, and the quit-time handling of the unsaved list must stay as it is.

Two workflow tests start the app, wait for "draft.txt", and quit by sending a literal "q". The first holds the repository list's lock in a stuck holder. It expects the message "tarv: The list of repositories was not saved (its lock is held by process N)" on the way out. The second releases the holder after the notice naming its pid appears. It expects exit code 0 and no such message, because the change is stored at quit once the lock is free. Once the notice becomes a dialog, a plain q probably only closes the dialog, so the app never exits and waitForExit fails.

I could send q twice. That ties each test to exactly one dialog being open and to timing. Ctrl-C quits whatever is open, which is what a user stuck behind the notice would press, so both tests switch to sending "C-c" through sendKeys. I'll reword the comment that calls the notice a toast, since it no longer is one. The tests should still pin down that quitting past the dialog keeps the held-lock message and the pid in the first case. In the second they should pin down a clean exit with no message. The HintBar test's list of toast texts gains repositoryListUnread, so I should check that it also reads well at 80 columns. I should also check that ctrl-C really reaches the normal quit path and doesn't kill the process without the final save.